The batch driver currently lives inside the report window. That means the main window and the Do It command have to reach batches through the report. The main window should own the batch driver directly. The report window should only watch it and show its progress, so batch control does not depend on a display window.

Today frmReport builds a BatchDriver from the setup, key, engine and interaction, and holds it by value. frmMain has to ask m_report->Running() and go through m_report->driver() to stop a batch in closeEvent. DoItCommand likewise hands m_report.driver() to OperationLaunch. So running a batch is tied to a window whose job is display. I want frmMain to hold a std::unique_ptr<BatchDriver> and create it from setup(), key(), m_engine and m_interaction. frmReport should then take a BatchDriver& and keep a reference. frmMain exposes driver() beside report(), and closeEvent and DoItCommand use the driver directly.

Lifetime is the edge case. The report now refers to the driver, and the driver works on the setup and key. So m_driver must be declared after those and before m_report, and the comment should say why. A test should check that closing while a batch runs still stops it and keeps the window open. It should also check that the report still shows the driver's progress.